Generating a large report PDF is slower than it should be. Every drawing operator on a page (colour, pen width, move, line, rectangle) builds several temporary strings for its operands before they reach the content stream, and a report draws tens of thousands of them. The page output should stay byte-for-byte the same while avoiding the per-operand allocations.

Right now FormatPdfNumber and FormatPdfText each return a fresh std::string. The canvas concatenates these into a line and passes it to Emit, which appends the line and a newline to the content stream. So one PathRect costs four number strings, the concatenation temporaries and the line itself. The same happens in TPdfReal and TPdfText serialisation, which do out += FormatPdf.... I want append forms that write straight into a caller's string. The existing Format functions stay and become thin wrappers, so their callers and the number rules do not change: rounding with floor, dropping trailing zeros, the minus sign, and the escaping and hex fallback for texts. For the integer part I use std::to_chars into a stack buffer instead of std::to_string.

The canvas needs to append to the stream's bytes directly, so the header gains a Buffer() accessor on the stream next to Append. The canvas still calls RequirePage before it touches the buffer. Tests should pin the exact output: "-20", "10.5", "0.65", escaped parentheses and backslashes, and whole operator lines such as "x y w h re\n" with single spaces.